The file QC reader keeps everything FFmpeg prints. It stores every frame's statistics, every black and frozen stretch, and the last stray line as raw text. If the output runs far beyond what a clip of that length could produce, memory grows without limit. The reader should refuse output that exceeds what the clip can hold and stop reading, so the run can end with a reason. Stray lines shown to the user should be cleaned.

Today LineReader stores whatever FFmpeg prints. Any frame number passing the range checks gets its own entry in m_frames. Any metadata tag name gets its own m_current slot. Every black or freeze line is appended. m_lastOther is just the first 300 characters of the trimmed line, control characters and all. None of that is tied to the clip's length. I want an OutputBound member built from context.duration with a rate of lines per second. Each line is charged against it first, each timestamp is checked against the duration, and frames and stretches are counted against their own per-second rates. I'm allowing twenty lines a frame at up to 120 frames a second, and the rest of FFmpeg's lines, which comes to 4000 lines a second; 300 frames a second; and 10 stretches a second, for stretches of at least 0.5 s. I'm taking this approach rather than fixed caps because the right limit scales with the clip. The loudness meter reader gets the same bound, so both readers can report why they were refused.

A helper, takeStretch, charges both ends of a stretch plus the combined count of black and freeze entries. Metadata tags outside the known level and quarter statistics are dropped, so odd names can't create slots. Once output is refused, refused() returns the reason and nothing more is read. The caller still needs a look so that it ends the run on refusal. m_lastOther goes through tooltext::clean. Tests should cover a flood of lines, frame numbers, timestamps and stretches beyond the bound for a short clip. They should also check that a normal clip is never refused.